A sheet as wide as the loader allows costs far more memory than its text. The grid keeps every stored cell as its own string object, 32 bytes each, even when the cell is empty, and a row that grows also grows its own vector. Loading a wide sheet therefore spends most of its memory and time on per-cell bookkeeping. Cell storage should cost roughly what the text needs, and a row should not allocate per cell. Reading, writing and moving cells and columns, and the write notifications, must behave as they do today.

Today `m_cells` is a vector of rows, and each row is a `std::vector<std::string>`. Short strings stay inline, so most cells avoid the heap, but every slot up to the last written column still takes a full `std::string`. On a wide row the empty cells before the last filled one make up most of the row. I want a row type that keeps its bytes and its cell bounds in two buffers. Then a row holds two allocations however many columns it has, and an empty cell costs only a bound. I rename the member to `m_rows` of `GridRow`. `storedRow` and `rowStorage` keep their roles and return the new type.

The grid's methods then hand their per-row logic to the row. `cellView` asks `storedRow` and then `at(col)`. The old code checked for a negative column itself, so `at` must return an empty view for a negative column and for one past the stored cells. `moveColumn` calls `moveCell` on each row instead of `moveSparse` on the string vector, and `moveRow` still uses `moveSparse`, now on `m_rows`. In `setCell` I only touch storage when the text is non-empty or the row already exists. The old rule also skipped empty text past the row's width when no `onCellWritten` was set, but padded the row when one was. Whether `set` grows a row for empty text is now the row's own decision. Either way `onCellWritten` still fires after every write, as before.

The header needs `gridrow.h` and no longer needs `<string>`. Callers of `rowStorage` and `storedRow` in the sorting and loading code are probably written against the vector-of-strings interface and still need a look. Tests should cover several cases: reads at negative and out-of-range columns, and an empty write that creates no row. They should also check that text shrinking or growing in place leaves its neighbours intact, and that `moveColumn` keeps the same cell order as before, including on rows shorter than `from` or `to`.